Every network mode (update, repair dry-run, full-client compare and apply) builds its own HTTP client inside the mode, with the retry notice wired to the progress window. Because of this, a mode cannot be run in a test against a fake server. It also repeats the same setup in several places. I want the modes to download over a client that the caller hands them. The retry behaviour users see must stay the same.

Right now RunRepairDryRun constructs a SystemHttpClient with HttpOptions whose retry notice is ShowProgressHint. It passes that client into LoadFullManifestForRepair. RunUpdateMode and RunFullClientMode each build an identical client. The helper functions below them already take an HttpClient&, so only the top-level mode owns the concrete type. That ownership is the only thing stopping a test from swapping in a fake. I could add an HttpClient& parameter to each runner. I prefer a small RunContext struct that holds the client reference, so the ModeRunner signature stays stable if more run-wide things join later. The single construction moves to RunTheMode, which is where the progress window exists anyway, so the retry hint still shows.

The ModeRunner typedef changes, so every entry in the mode table must match. Cleanup needs no network, so it gets a thin adapter that ignores the context rather than its own signature change. The headers need the run_context include, and the mode files drop system_http_client.h. A test should drive RunUpdateMode against a fake client serving a manifest and one file. It should check that the file is replaced and that exactly two requests are made, the second to the file URL.